Several sources in the record view and the programs and tests around it have lines longer than the project's column limit, probably the one the formatter enforces. A formatting check flags them, and they are awkward to read in side-by-side views. The code should be reformatted so every line fits the limit and follows the same wrapping style as the rest of the project. Nothing about behaviour may change: messages, widget text, test expectations and program output must stay exactly as they are.

The record-view file works, but a few statements run past the column limit. These are the conversion in `Mensagem` that builds a QString from the finding's Latin-1 message, the long `QStringLiteral` warning returned by `AvisoDe` for a missing file, and the single `setPlainText` call in `VisaoRegistro::Mostra`. That call joins the two rulers from `ReguaNumeros` and `ReguaMarcas` with the record text. The `ArquivoIlegivel` warning is already split into two adjacent literals, but its wrapping does not match what the formatter would produce. They were probably written without running the formatter, so they now break the check.

I am only rewrapping, in the layout the formatter itself produces, because hand-tuned breaks would drift again on the next format run. I will not rename anything, shorten the messages or raise the limit, since any of those would touch user-visible text or the project's settings for a purely cosmetic issue. The delicate spots are the string literals. Moving a long `QStringLiteral` argument onto its own line leaves its content as it was. For the two-part `ArquivoIlegivel` message, adjacent literals still concatenate at compile time, so the text passed to `.arg` with the `strerror` description is unchanged. In `Mostra`, the concatenation order of rulers, newlines and record text has to stay the same.

The same problem exists elsewhere. In the output window, the title, report loading and `MostraAchadoDaLinha` need the same treatment. So do the screenshot and timing programs' `findChild`/`setText` calls and their `printf`, and the report-line reading test, whose arrays and conditions need rewrapping. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.